A home folder picked with --home or DRIFTGLYPH_HOME comes up empty: it gets no default list or picture, so the program starts with nothing to show. Only the fallback config-home folder is filled in, and always from the installed data folder, even when a build tree or unpacked copy holds the defaults beside the program. Whichever home is chosen should get the defaults it lacks.

Right now `resolve` returns immediately for the option and environment homes, so `seed` never runs for them. Only the `<config home>/driftglyph` branch calls `seed`, and it always copies from `in.dataFolder`. That folder may not hold the files when running from the build tree. The portable branch, a writable executable folder holding DEFAULT.dgl, is the home itself and needs no seeding, so it keeps its early return. I'll turn the other three branches into assignments to one `home` variable and seed once at the end. I'm adding `HomeFolder::defaultsSource`, declared in the header, which prefers the executable's folder when it holds DEFAULT.dgl and otherwise uses the data folder. One case this covers: an executable folder that has the defaults but isn't writable falls through to the config home and is now seeded from beside the program.

`seed` only fills in missing files, so a user's own list in a --home folder is left alone. The old header comment says the config home is created and seeded, so I expect `seed` to create the folder, but I should confirm that. The tests should check that an option home ends up with both DEFAULT.dgl and DEFAULT.jpg, that the env and portable choices still resolve in order, that an installed layout seeds the config home from the data folder, and that seeding never overwrites an existing list.